The GUI explorer window depends on the command-line layer for its profile session and folder path lookup. The desktop client should be able to use the session and folder-path code without pulling in the CLI, so it can stand as a shared layer that both front ends build on.

Right now ExplorerWindow includes cli/session.hpp and cli/folder_paths.hpp. It holds a cli::ProfileSession reference and calls cli::FindFolder in ShowFolder, where an exception from the lookup leaves the folder pointer reset. That ties the GUI to the command-line layer even though it only needs the session and path helpers. Since ProfileSession, SessionServices, FindFolder, ResolveFolder and the path helpers are moving into their own session namespace and headers, I am moving this file to them. I switch the includes to session/folder_paths.hpp and session/profile_session.hpp, and I change the constructor and ShowFolder to use the session namespace.

The behavior stays the same. The catch of std::exception in ShowFolder remains, so a missing path still ends up as a null folder. The header's forward declaration and member type need the same switch, and so do DesktopClient, the GUI tests and the benchmark helper. The existing explorer-window tests should still pass after the same switch.